The kelshp subcommands parse their arguments each in their own way. A bad option or a wrong number of operands gets a bare usage dump, a short warning, or is taken as a path without any message. Misuse should exit 2 with one sentence naming what is wrong and pointing to that command's --help.

Today runConvert handles its own argv. It checks wantsHelp, sets options.splitTypes and options.cut when it sees "--split-types" and "--cut", and warns "unknown option" for anything else longer than one character that starts with a dash. Every other word goes into a paths vector, and if there are not exactly two it dumps kUsage to stderr and exits 2. runDump and runCopy each do something slightly different. Dump never rejects an unknown option, so "--frob=2" is taken as a path. So the same mistake gives different output in each command.

I'll switch convert to the shared parseArguments, passing the allowed flags {"split-types"}, {"cut"}, exactly 2 operands, and the "IN OUT" label. It returns a.help, a.has(...) and a.operands. Misuse probably comes back as a UsageError, which main catches and prints as "kelshp CMD: …" plus a --help pointer, with exit 2. Dump and copy change the same way. The tests should pin down unknown options, a value given to a flag ("--raw takes no value"), too few operands ("takes SRC DST; 1 operand given"), and "--" turning "--help" into an operand.